The screensaver's own GDI canvas should draw each step's lines in runs that share one pen, instead of one line at a time, so that steps with many lines cost fewer GDI calls. It must still produce exactly the pixels the software canvas produces, and a window must show a complete step between two steps. That includes steps that erase, change colour partway through, draw zero-length lines, or run across the step counter's wrap. Today nothing proves the two canvases agree on whole steps.

The Canvas interface offers BeginStep, SetPen, MoveTo and LineTo. StepRunner::AStep calls malen for each rosette of the look and then clears FirstStep. No call tells a canvas that a step has finished. A canvas that gathers lines into a run and draws the run when the pen changes therefore has no point at which to send out the last run of a step. That run would wait until the next step begins, so the window would show a partial step in between.

I could flush after every LineTo, but that removes the whole benefit of batching. I could flush in the next BeginStep, but the picture would still lag one step behind, and the final step would never be drawn. The better fit is a virtual end-of-step hook on Canvas with an empty default, next to BeginStep, so SoftCanvas and any observer canvases need no changes. AStep calls it on each rosette's target right after malen. FanOutCanvas has to forward it to every target, the same way it forwards BeginStep. The GDI canvas probably also needs a look to confirm it flushes on each pen change. It should also handle zero-length lines so they come out as the software canvas draws them, since GDI's LineTo leaves out the end pixel.

The test draws the same derived settings through a StepRunner on a GdiCanvas over a bitmap and through another StepRunner on a SoftCanvas. It compares them pixel for pixel after each of the last five steps, which is what a window shows between steps. It covers three cases. The first is the defaults with spinning colours. The second has one corner, long lines and no erase. The third starts at continueat 2999990 with LinZahl 20, so it reaches the counter's wrap.